Converting a value to a two-form union type, such as key/value-like or str-or-bytes, throws and catches C++ exceptions internally even when the conversion succeeds, or when a form plainly cannot apply. The success path should throw nothing. When every form fails, the error reported for each form must keep exactly today's text.

Today raise_type_mismatch builds the TypeError text, "'T' object is not an instance of 'Target'" or "'None' is not an instance of 'Target'", sets it, and always throws PyErrorSet. The union converters in the other file therefore wrap it in try/catch just to get the error set. to_str_or_bytes calls raise_type_mismatch(o, "str") and catches it at once. to_key_value_like tries to_pairs on a dict, which fails right away, only to collect its error. I want the same message set with no throw, so I'm splitting the body into set_type_mismatch. raise_type_mismatch becomes that call plus the throw, and it stays [[noreturn]].

I'll declare set_type_mismatch in the header next to raise_type_mismatch. The message is now built by appending pieces, so the text must stay byte-identical. A test should pin down both the None wording and the qualname wording, including the quotes. It should also check the combined error from to_key_value_like when given a dict, and from to_str_or_bytes when given a non-str, since the per-form text in those cases now comes from the non-throwing path.